The engine is meant to build both for the desktop (SDL 1.2) and for the browser (WebAssembly over WebGL). The BMP loader still decides by itself how to lock and unlock an SDL surface before reading its pixels, which only works under SDL 1.2. Loading bitmaps should behave the same in both builds.

Right now LoadBMP loads a surface and checks SDL_MUSTLOCK. It locks the surface before it reads the pixels row by row, using the surface's real pitch, and unlocks it before SDL_FreeSurface. That locking rule belongs to SDL 1.2. The browser's SDL keeps a surface's pixels differently. The platform layer now gathers those differences, and the sprite code already goes through it for locking and for the colour key. So I replace the two SDL_MUSTLOCK blocks with CPlatform::LockPixels and CPlatform::UnlockPixels and include platform/CPlatform.h. I won't add a separate #ifdef here, because CPlatform.cpp is meant to be the only place that knows which build it is.

The lock and unlock must still pair on the success path. The early return on failure frees the surface before any lock is taken, so nothing changes there. Reading by surface->pitch stays as it is. A test should load a padded-width BMP and check the pixel data comes out the same as before.